One QRIS exit-gate test lets time pass with a fixed wall-clock sleep of a few check periods. That makes it timing-dependent and flaky on slow or loaded machines. Waiting should instead be measured in events the gate itself logs. Another test already counts card-service passes inline, and both should share one way of doing this.

The status-checker test sleeps for four times `qrisCheckDefault` and then asserts that only two Xendit checks were made. A plain sleep says nothing about how far the gate actually got. Under load, the checker's periods and the sleep drift apart. The other test already does better: it builds a `LogFile` for "G1" and counts "payment: deduct | paid: false" messages under "PAYMENT" until a number of new card passes appear. I want that pattern as a shared helper in the test support header, next to `Signal` and `LetGuardPass`. It would take the rig and a count and return an `AssertionResult` so callers can wrap it in `ASSERT_TRUE`, with a readable failure if the passes stop.

The helper reads `gate.log` rather than building its own log file. I should check that the rig exposes that member and that it points at the same gate log. The count has to be converted. A card pass is 20 ms and a period 50 ms, so four periods is about ten passes. The threshold is measured from the count when the helper starts, so earlier passes don't count toward it.